An unattended run can be kept alive indefinitely by an IMAP server that sends data very slowly, for example one byte at a time with long pauses. This can happen during sign-on or partway through a message body. Because some data keeps arriving, the run never gives up, and a scheduled run can hang with no bound.

The profile's "ServerTimeLimit" setting should cap this. When the limit is exceeded, the run should end promptly with a single error line and the exit code for the phase that was in progress (sign-on or scan). No message should be marked read.

Today the waits on the server connection are probably bounded per read, so each byte that arrives restarts the clock. A server trickling a byte every 100 ms therefore never trips a limit, and a 1 MiB body at that rate would hold the run for more than a day. The "ServerTimeLimit" value has to act as a bound on the work as a whole, not as a quiet-time allowance that any byte can reset.

There are two phases to cover, and they should fail in different ways. If the trickle starts at the very first byte, the TLS handshake and login never complete. That is a sign-on failure: exit code 4, with a message saying it did not finish within the limit. If the first bytes flow freely and the stall starts inside a body, the sign-on has succeeded and the scan is under way. That is a scan failure: exit code 5, with a message saying the transfer stalled. In both cases the run must discard its work and leave the message's flags empty, so nothing is marked read. An idle timeout alone cannot express either case, which is why I want an elapsed-time check and not a shorter poll timeout.

To test this I need a relay that sits between the client and the Dovecot TLS port. It should pass a set number of bytes through freely and then forward one byte per interval. The test helper for this probably still needs writing. It should relay raw bytes so TLS stays end to end and the real certificate still verifies.

The test delivers one 1 MiB message and then runs two cases through the relay with "ServerTimeLimit" set to 2. The first case has zero free bytes; the second lets 64 KiB through. In each case the test writes a fresh profile pointing the store at the relay's port and checks five things. The harness must not have had to kill the run. The exit code must match the phase. Standard error must begin with "quillmar: error " and contain the expected words. The message's flags must be empty on the server.